The "frame into Face" commands repeat the code of the matching "fit into Face" commands. Writing the Face beside a listed picture, refreshing the list and encoding the new file is copied in both places. So are reading the clipboard picture and pasting a Face's code into the box. The copies have already drifted: the frame clipboard command types out its own German warning instead of using the message the fit command shows. Framing and fitting should behave the same in all three places, so that a fix to one also applies to the other.

Today `lstFile_FrameIntoFace` calls `WriteFaceFile` inside a try, turns an `Error` into `ShowWarning`, then calls `f_.lstFile.Refresh()` and `EncodeListedFile` with the new name. `txt_FrameClipboardPicture` calls `f_.Clipboard.GetPicture()` and, if that is empty, warns with a literal string. `FrameDroppedPicture` and the clipboard path both paste `modBase64::EncodeBase64(BytesToByteString(BytesOf(*face)))`. The fit side does the same in `lstFile_FitIntoFace` and `txt_PasteClipboardPicture`, but it uses `kNoPictureOnClipboard` and notes that the clipboard may have changed since the menu opened.

I am moving the fit side's tail ends into three members of `FrmBase64`, declared in the header next to `WriteFaceFile`. The first writes the Face beside the picture at a list index and selects the new file by its name. The second returns the clipboard picture as an optional, after warning when there is none. The third pastes a Face's code. The frame handlers then reduce to: get the picture, frame it, and hand off the result. I could instead make framing call into the fitting handlers with a flag, but small shared steps keep each handler readable and leave `FramedFace` and `FittedFace` separate. `ClipboardPicture` returns by value and so drops the const on the local.

Once the frame file no longer does the encoding or code-page work itself, its includes for base64, code_page, bytes and paths are probably unused, so I drop them. A build will tell me if any of them is still needed. Tests should pin down a few things: an empty clipboard shows the same warning for frame and fit and pastes nothing; a failed write shows the error's description and skips the refresh; and a successful frame writes the file, refreshes the list and encodes the new name.